On X11, the panel is currently a dock-type window that the window manager manages. Many window managers wrap managed windows in frames, and those frames ignore the panel's input shape. The result is that clicks anywhere around the visible strip get swallowed instead of reaching the windows underneath, so the desktop near the panel feels dead. The panel should pass clicks through outside its strip, just as its shape says. It should also still stay on top of other windows and still get no compositor shadow or animation.

Right now `X11Panel::configure` only sets `GDK_WINDOW_TYPE_HINT_DOCK` and returns. The window manager handles everything else: keeping the panel above other windows, placing it on every workspace, and wrapping it in whatever frame it uses. That frame is the problem. It has its own input region, and the input shape we put on the panel doesn't reach it. Clicks in the area the frame covers are therefore eaten by the frame and never reach the windows below.

The fix I'm choosing is to take the panel out of the window manager's hands by making it override-redirect. I keep the dock hint anyway, because compositors still read it and skip shadows and map animations for docks. To set override-redirect I need a real GdkWindow, so `configure` has to call `gtk_widget_realize` first and return false if there's still no window. I considered fixing the input shape on the frame instead, but the frame belongs to the window manager and changes from one WM to another, so I don't want to depend on it.

Once the window is unmanaged, nothing keeps it on top anymore, so the panel has to do that itself. I add `GDK_SUBSTRUCTURE_MASK` to the root window's existing event mask, taking care not to drop any bits already set, and install a root filter. On every MapNotify or ConfigureNotify for some other window, the filter calls `XRaiseWindow` on ours. It skips events about our own window, because raising ourselves produces a ConfigureNotify for our window and reacting to that would loop forever. It also does nothing when the panel isn't visible or hasn't been realized yet. The filter always returns `GDK_FILTER_CONTINUE` so GDK still handles these events normally.

Because the filter holds the widget as its data pointer, the panel needs a destructor that removes the filter, and a `watchingRoot_` flag so it only removes what it actually added. The header comment needs rewriting to describe the new arrangement.

A test should check three things. Clicks just outside the strip should land on the window underneath. Mapping or raising another window should leave the panel on top. Destroying the panel should leave no filter behind on the root window.

Separately, the `XSetInputFocus` branches in `focusWindow` only get reformatted; their behaviour doesn't change.